The skill download path checks for a successful HTTP status with its own inline range test. Other commands probably judge success through a shared rule. This check should agree with that rule so that what counts as "ok" does not drift between places.

Right now `fetch_skill` sends a GET with raw-content and User-Agent headers, plus an Authorization header when a token exists. It then treats the reply as failed when `reply.status` is below 200 or above 299. That is a hand-written copy of the 2xx test. It probably also lives in the request command code as `req::ok`, so this copy can drift from the shared definition. I'll include "commands/request.hpp" and call `req::ok(reply.status)` instead. I'm not adding a local helper, because a local helper would just create a second copy of the rule.

The error message and the UTF-8 lossy conversion of the body stay as they are. Before switching, I still need to confirm that `req::ok` really means 200 through 299 inclusive. If it is broader or narrower, this path's behavior changes. A test should pin down that 200 and 299 succeed and that 199, 300 and 404 throw the "failed to download skill" error with the status line.